When the service is killed in the middle of a tunnel, the xray and tun2socks engines it started can keep running. A tun2socks left behind holds the adapter's name, so the next connection fails. At its next start, the service should stop any engines an earlier run left behind.

The journal already records routes, rules, the IPv6 blackhole, DNS and the traffic block, so that a killed service can undo them at its next start. It does not record the processes it launches, so an orphaned tun2socks survives and keeps the adapter's name. I add a journal entry kind for an engine, holding its pid and start time. Both are needed: a pid can be reused, and KillRecordedGroup only signals the group when ProcessStartTime still matches. The process also leads its own group, which is why killing -pid is the right move. Parsing rejects entries without these fields, and any pid of 1 or lower.

On connect, the controller records each engine right after it starts. It keeps the entry ids and strikes them in stopProcesses. undoChanges has to kill engines before it removes routes, and it strikes each entry even when the process is already gone. Tests should cover the JSON round trip of pid and started, and the rejection of a missing field or a pid of 1 or lower.